Server JSON is handed to the parser however deeply it nests. A message of a million opening braces or brackets is still walked and then parsed in full. The guard should turn away any message whose objects and arrays nest past a fixed limit, before parsing starts. A caller should also be able to tell that refusal apart from a repeated-key refusal, so each case can be logged and tested on its own.

Today repeatsContainerKey walks the raw bytes with a stack of SContainer entries. It follows nesting, skips strings, and returns true when an object repeats a key. parse refuses the text when that check fires and otherwise hands it to QJsonDocument::fromJson. The walk pushes a new stack entry for every '{' or '[' with no bound at all. So a deeply nested or never-closed message grows the stack freely, and whatever gets through the walk reaches fromJson. The stack is already the exact nesting count, so the cheapest fix is to compare its size against a MaxDepth constant at the point where a container opens. When the size has reached the limit, the walk stops with a distinct result before pushing.

A bool can't carry two reasons. I'll make the walk return an EVerdict (Fine, RepeatedKey, TooDeep) from a new inspect function and keep repeatsContainerKey as a thin wrapper over it. parse gets an optional EVerdict out-pointer and returns a null document for any verdict other than Fine. The check sits after the repeated-key test, so a container that repeats a key still reports RepeatedKey. Because the test is size at least MaxDepth before pushing, exactly MaxDepth levels pass and one more fails. Closed siblings pop, so they don't add up. Brackets inside strings are skipped by the string branch. The tests should pin down arrays at the limit and one past it, objects one past it, a million unclosed objects, repeated closed siblings, and brackets inside a string. They should also check that parse's verdict matches inspect and that the document is null whenever the verdict isn't Fine. The fuzz target should assert that no parsed object nests deeper than the limit.